When the editor's preview is recalculating in the background, nothing in the window shows that work is going on. The user cannot tell whether the preview is still pending or already finished. The editor should visibly signal busy while a preview run is in progress and return to normal once it completes or is stopped.

UpdateDemo hands the rules, Declaraties::sGetCom and the grid to m_previewRunner->start and returns false. The results come back later through the finished signal into showPreview, which fills the variable list and updates the container view. During that interval the window looks idle. The simplest cue is to set the widget's cursor to Qt::BusyCursor right after starting the runner. BusyCursor rather than WaitCursor makes sense because the editor stays responsive while the runner works.

The cursor has to be reset on every exit path. That means unsetCursor at the end of showPreview and in stopPreview, which covers the case where a run is cancelled and finished probably never fires. The synchronous path where UpdateDemo returns true never reaches start, so the cursor must stay an arrow there. Tests should check for BusyCursor during a run, ArrowCursor once the runner has finished, and ArrowCursor on the synchronous path.